Printing a report has a few rough edges. When the default printer refuses a job, the error gives only CUPS's generic reason and not the reason the administrator set when making the printer refuse jobs. The temporary PDF is a named file in a temporary folder while the document is built, and it may be left behind if the program dies. A very long report can grow past the size the PDF writer can still make readable. Printing should report the printer's own explanation, keep the spooled document private to the user and gone once finished, and stop before producing an unreadable file.

Today `startDocument` creates a `QTemporaryDir` for a real print and asks `PageRenderer` to write "document.pdf" into it by path. `endDocument` rebuilds that path and hands it to `cupsPrintFile`. The folder exists on disk under a visible name until the printer object lets it go, and nothing cleans it up if the process is killed. When `printFile` returns 0, the message carries only `cupsLastErrorString`. For a printer that an administrator has set to reject jobs, that string is a bare status. The explanation the administrator actually typed sits in the printer's "printer-state-message" attribute, which we never ask for.

For the temporary file I want an unnamed file: one that has no directory entry and is readable by the user alone, so it disappears with the object or the process. CUPS still needs a path to copy from, so the wrapper has to expose one; `UnnamedFile::path()` supplies it. That means `PageRenderer` can no longer take a path and build its own `QPdfWriter` from it. It takes a `QFileDevice*` instead. For the to-PDF mode I open the `QFile` myself with `WriteOnly | Truncate`, so a file that cannot be written fails right there with the file name and `errorString`. The renderer's own begin-failure message then has to take the name from `file->fileName()`.

For the refusal message, `defaultPrinter` now also keeps the destination's "printer-uri-supported" option. On refusal, a small helper sends `IPP_OP_GET_PRINTER_ATTRIBUTES` asking only for "printer-state-message", reads the text and trims it, and drops a trailing period as the existing code does for the reason. It returns empty when there is no URI, no response or no attribute, and in that case the message stays as before. Otherwise the state message is appended after a colon. The response must be freed with `ippDelete` on every path that gets one.

The size limit comes in through the constructor as `sizeLimit` and is passed on to `PageRenderer`. The header explains why: Qt's writer records offsets as signed 32-bit numbers. The renderer is the one that knows how many bytes it has written, so it does the enforcing, probably by measuring the file as pages close. That is why `Printer` only carries the number.

Two smaller reshapes come along. First, line width should follow the font's notion of cells rather than character count, so `PrintLines` is rebuilt in `startDocument` with a measure that calls `PrintFont::cellsOf`. Lines then come out as `PrintLine` rather than `QString`. Because the font only exists once the renderer does, the document has to start before the first text reaches `m_lines`. So `print` and `endLine` now call `startDocument` up front, and the default printer is looked up when the first item is printed, not when the first line ends. `drawEndedLines` loses its empty check and its lazy start. In `endDocument` I drain `m_lines.lines()` before resetting it; the old code copied them out first, which the new order does not need. The temporary file, the PDF file, the renderer, the printer name and the URI all move into locals, so the next document starts fresh whatever throws. The temporary file outlives `printFile` and goes away only after it returns.

Tests should pin down a few things. A refused job's message should include the administrator's reason. While a report prints, the only file this process holds open in the temporary location should show as deleted, with permissions for the user only. A long report should come out with the expected page count, and a cancelled one should leave nothing queued. Writing to an unwritable PDF path should fail with the new message.